A forwarded query can run well past the configured time-out. Each reply read starts its own full time-out, so a query that is written a second time after a reused connection ends gets a second full wait. Writing the query has no limit at all, and connecting is not bounded by how much of the query's time is left. Also, when every pooled connection is busy, the caller fails at once with PoolFull, even if one would be free a moment later. I want one time-out from the call to cover the whole query, including any short wait for a connection.

Today `forward` has no single deadline. `readResponse` computes `now_ms_() + timeout_ms_` each time it is entered, so the retry on a new connection after `endedUnread` starts a fresh full time-out. `sendQuery` passes `socket_util::no_deadline` to `writeFrame`, so a backend that stops reading can stall the write without limit. `pool->acquire()` takes no time limit. It returns `PoolFull` as soon as `connections_.size() + connecting_` reaches the maximum, and the connect it starts is limited only by the pool's own setting. The documented time-out is really a per-read limit, not a per-query one.

My plan is to compute one deadline at the top of `forward`, `now_ms_() + timeout_ms_`, and pass it down. `exchange` and `readResponse` take it as `deadline_ms` on the forwarder's clock. `readResponse` keeps checking `now_ms_() >= deadline_ms` when it skips late replies, so a backend that keeps sending still cannot hold the reader. The socket waits need a deadline on `socket_util`'s clock, because the test seam `setClock` may differ from the real clock. A small private `realDeadline` converts by adding the remaining time to `socket_util::monotonicMs()`. `sendQuery` and `acquire` take real-clock deadlines. `sendQuery` keeps `no_deadline` as its default so other callers do not change.

I could have kept passing `timeout_ms_` around and subtracted elapsed time at each step. A single absolute deadline is simpler and cannot drift across the acquire, connect, write, read and retry steps. I also considered leaving `PoolFull` as an instant failure. But once a caller has a deadline, waiting for a release within it is the better answer. The pool therefore needs a condition variable. It also needs a waiter count, so that release and discard only take the mutex to notify when someone is actually waiting. The count is registered before the waiter takes its next look, so a release that happens in between is not missed. Discard has to wake waiters too, because it frees room for `acquireNew`. The connect inside `createConnection` should end at whichever comes first: the caller's deadline or the pool's own connect limit.

There are some edge cases. A deadline already passed at acquire must still return `PoolFull` immediately rather than block. A timed-out wait must check the pool one last time before giving up. With `pooled_first`, a waiter may take a freed connection; without it, the waiter only needs room to connect. While I am in this code, the `endedUnread` comment overstates things. A backend that read the query and then closed without replying looks identical from the forwarder's side, and it receives the query twice. The comment should say that plainly.

Tests should pin down the following. A full pool hands a released connection to a waiter within the deadline, and gives room to `acquireNew` after a discard. A wait ends with `PoolFull` no earlier than its deadline. The connect wait is handed at most the caller's remaining time. At the forwarder level, probably a check that the retry after a closed reused connection does not get a second full time-out.